When rsync.exe cannot start because Windows fails to load it, for example a missing DLL, the transfer log and the failure notice today show only the bare exit status with rsync's own meaning for it. That meaning is wrong and useless here. Both should say why Windows could not load rsync. The server window's end message should say so too.

Right now TransferLogLine writes the status with std::to_string and always fills the meaning column from RsyncExitMeaning. FailureText always uses DescribeRsyncExit. When the Windows loader refuses rsync.exe, the status is a loader code, not an rsync one, so the meaning we print misleads the user. I'll give TransferLogLine an optional meaning that defaults to empty, so existing callers and tests keep rsync's meaning. The header comment should name the fuller one, which comes from ExplainLoaderFailure. In the implementation I'll pass a given meaning through Field, as the other free-text columns are, so a stray tab or line break cannot split the columns. The status column switches to StatusNumber, probably so a large loader code prints the way Windows users know it.

TransferFollower::Report computes the explanation once and feeds it to both the log line and FailureText. DaemonEnd gains the same field for the server window. Platform needs SystemFolder. It returns empty on POSIX, and the fakes default it to system32. Tests should pin down that an empty meaning keeps rsync's text and that a given one replaces it.